The operation codes (check for file, list folders, check backup state, back up all, back up modified, verify backup) are plain qint16 members that sit at zero until start-up initialisation assigns 1 through 6. Before that, or in a state nobody initialised, every code compares equal to every other and to "no operation". Any integer can also be passed where an operation is expected. The codes should be fixed, distinct and typed from the start, with the same numeric values as today.

Today OperationState keeps each operation code as a mutable qint16 that defaults to 0. InitialiseOperationValues fills in 1 to 6 alongside other start-up values such as intManyFilesThreshold and intMaxPathDisplayLength. intOperation also starts at 0, so an uninitialised state treats "no operation" and every named operation as the same value. Code like FolderWalk then branches on op == state.intOperationCheckForFile and gets nonsense. The signatures of RunOperation, OperationCaption, RunOperationCommand and ReportFileOperation all take qint16, so the compiler accepts any number there.

I'll introduce a scoped enum with an explicit None = 0 and the existing values 1 to 6. I'll keep the intOperation* names as static constexpr members aliasing the enumerators. Callers compare against state.intOperationListFolders or window->intOperationListFolders, and those comparisons keep compiling without touching every use. InitialiseOperationValues then only sets the fixed values, and its comment should say so. Every function taking or holding an operation changes from qint16 to Operation: the MainHooks interface, frmMain's overrides, FolderWalk's locals and the test helpers. A test fake that records operations as integers needs an explicit cast. The window test should check that the codes still equal 1 to 5 after casting to int, so the numbers recorded elsewhere stay stable.